The benchmark's helpers for opening a summary file, reading every stream's main table, and closing the units again live privately inside one benchmark program. Other benchmarks and harnesses that want to time stream reads, such as one run against the larger generated summaries with heating curves and exchanger ratings, would have to copy them. That duplication invites drift in unit numbers, reference files and buffer widths. The wanted outcome is that these routines can be reused from the shared benchmark support header. The existing benchmark should behave exactly as it does now.

Today the benchmark's main program defines `load_open`, `close_all` and `read_all_streams` as free functions at file scope. `load_open` opens the summary on unit 71 with `tkopen_`, returns 100 plus the error if that fails, and otherwise calls `tkini2_` with the SI unit set and the reference property and unit files from `flowsum::bench::reference_file`. `close_all` releases units 71–74 and closes the file. `read_all_streams` calls `tksinf_` for each id to get a row count. It sizes the buffers to at least one row, at 64, 12 and 16 characters per row, calls `tkstrm_`, and sums `nrows`. The shared header in `flowsum::bench` already holds `reference_file` and `load_file_once`, so it is the natural place for these as well.

I'll move the three functions into that header unchanged and mark them `inline`, because a header can be included by several translation units. The header then needs `<algorithm>` for `std::max` and `<vector>` for the parameter and value buffer. Inside the namespace, the calls to `reference_file` no longer need qualification. I won't rewrite the functions while moving them. Their behaviour, including counting `nrows` rather than the `nr` that `tkstrm_` returns, stays as it is, so any timings from the moved code stay comparable with the old ones.

The benchmark main must drop its local copies and call `flowsum::bench::load_open`, `read_all_streams` and `close_all` instead. `read_all_equipment` stays where it is for now. The unit numbers stay fixed at 71–74, so callers still must not nest opens. As a check, the benchmark should build with no duplicate-symbol errors and print the same stream and row counts as before, and a second translation unit including the header should link cleanly.